At whole-number window scales the scanline picture should come out as whole rows: each show row repeated, its upper rows lit and the rest black. Scales 2 and 4 already do this. At odd scales such as 3 the lit/dark boundary falls mid-row, so one output row in every band is only partly lit and looks like a dimmed line rather than a clean scanline. Odd whole scales should look as crisp as even ones, and every band should still be equally dark.

Today `window_picture_row` treats every scale the same way. A band is out_h / height rows tall, and each output row is lit by the share of it that lies in the upper halves of the bands it covers. A row that lies wholly in one band's lit half is copied, a row with no lit share is black, and any other row is lit only in part. At s = 2 or 4 the half-band boundary falls on a row edge, so the rows come out whole. At s = 3 the lit half is 1.5 rows, so the middle row of each band is half-lit. I plan to take whole-number scales out of the overlap loop: when out_h % height == 0, with scale = out_h / height, the row shows show row y / scale and is dark when y % scale is at least a lit-row count. I put that count in a small inline helper in the header, `window_lit_rows`, equal to (scale + 1) / 2. The loop stays for other scales, where the fractional share is what keeps the bands even.

Rounding up rather than down matters. At s = 3 it gives two lit rows and one black rather than a mostly dark band. At s = 1 it gives one lit row, so the picture stays visible instead of going black. Every band at a whole scale still lights the same number of rows, so equal darkness holds exactly. The header comment needs rewording to match. The test should check scale 3 as blocks with the first (s + 1) / 2 rows of each lit. The per-row lit count in the band check should expect (out_h / h + 1) / 2 at whole scales and keep 0.5 * out_h / h elsewhere.